In a database cluster, a node can undo an open transaction because another node changed the same rows first. The server reports this on the session's next command. Closing a prepared statement sends nothing back, so that report is lost. The statements after it then run and commit one by one, outside the transaction the caller thinks is still open. Inside a transaction, a conflict that happens around a prepared statement's close must be noticed. The transaction must count as ended by a conflict, its later statements must be refused, and the operation must run again.

Today runPrepared holds its MYSQL_STMT in a unique_ptr whose deleter, StmtCloser, only calls mysql_stmt_close. On the paths shown, that close runs as the function returns. For a statement without result metadata that is right after the early `return true`, and otherwise after the rows are fetched. mysql_stmt_close gets no reply from the server. If the cluster node rolls back our transaction at that moment, the notice meant for the next command falls on the close and is dropped. The session is then no longer in a transaction. Each statement the caller sends afterwards is committed on its own, while we still believe we are inside a transaction.

The close needs to be followed by something that does answer. I am moving closing into a Connection member, closeStatement, and giving the unique_ptr a small deleter that holds the Connection pointer, so every exit path (error paths included) goes through it. Only inside a transaction (transactionDepth_ > 0, mysql_ set, and not already conflictEnded_ or lostTransaction_), it sends a cheap "DO 0". If that query fails, failed() records it as a conflict or a lost connection. If it succeeds but server_status lacks SERVER_STATUS_IN_TRANS, the server has quietly dropped our transaction. In that case I set lastErrno_ to kDeadlock with a message saying the server aborted the transaction because another node changed the same rows first, and call noteConflict(). Otherwise I restore the saved lastErrno_ and lastError_, so a statement's own error is not masked by the probe. Outside a transaction nothing extra is sent, so autocommit traffic costs no extra round trip. Checking after every statement instead of at close would miss exactly this window, which is why the check hangs on the close.

The success paths have to close before deciding the result. So both the no-metadata return and the final return call stmt.reset() and then return !refusedAfterConflict(). That should turn a conflict found during the close into a failure of this call. I still need to check how refusedAfterConflict reads the state that noteConflict sets. The header needs the closeStatement declaration, `<functional>`, and a beforeStatementClose_ hook with a setter. The hook is for tests only and runs just before mysql_stmt_close. StmtCloser becomes unused and goes away. ResultFreer stays.

A test should use the hook to make a second node change the same rows just before the close. It should then check that runPrepared returns false with kDeadlock, and that later statements in that transaction are refused instead of autocommitted. A second case should confirm that no probe is sent outside a transaction. A third should confirm that a statement's own error survives a successful probe.